Scanned pages in one layout and slides from one template are treated as the same picture, even when their words differ. They share a heading, a rule, a title bar, a footer or a logo, and the local-feature comparison finds enough agreeing matches in those shared parts to judge them one image. A folder of report pages or exported slides then shows up as a pile of false duplicates. Such pages should be recognised as pages and counted as one only when their own text agrees. Real copies must still match: recompressed, scaled, slightly cropped or mirrored. Photographs must be judged exactly as they are now.

Today LocalFeatures computes keypoints for an image, and LocalFeatures::agreement reports inliers, matches, coverage and spread between two feature sets. sharePart decides whether two pictures show a common part. For photographs this works well. Two pages of a report, though, carry the same "Quarterly report" heading, the same rule, the same paragraph shape and the same page number. Those regions are full of sharp corners, so they give geometrically consistent matches. Two slides of one template have the same dark title bar, the same orange logo square and the same "Company confidential" footer. The matches land in the right places, so the current measures probably accept the pair even though everything that distinguishes the pages, their words, disagrees.

What separates a true copy from a sibling page is where the matches fall. In a copy they fall across the body text as well. In a sibling page they gather on the shared furniture and miss the lines of words. So I want two things. First, a judgement of whether an image is page-like at all, meaning mostly light ground with many small, repeated glyph features. Second, a page-specific verdict that requires agreement over the text and not just over structure. For the verdict, the agreement result needs some weighted measure that discounts matches in repeated or structural regions. I'll print that measure in the failure message next to inliers and matches, so a failing row shows why it failed.

I won't tighten the existing thresholds globally. A stricter inlier count would break the photo cases that depend on sharePart, and it still wouldn't reject pages whose template alone yields many inliers. Keeping the page verdict separate lets photos go through the old path untouched. The samePage verdict should only ever veto page pairs. For two photographs it must return true and leave the decision to what already exists.

The copy cases are the edge cases to watch. A recompressed JPEG at quality 50 blurs glyph edges. The two-thirds scale changes the aspect slightly (600x800 to 400x533). A 3% crop from the top and left moves everything. A horizontal mirror reverses the text, so the features must be mirror-tolerant, as the rest of the matcher probably already is, and the text regions still have to count as covered after reflection. The slide scaled down to 640x360 checks that a page whose body is part figure and part bullets still counts as page-like. The verdict must also be symmetric, so I compare both argument orders.

For fixtures, the shared test header needs a prosePage helper: a heading, a rule, paragraphs of one shape with a break every sixth line, and a page number, with words drawn from a fixed list by seed. Here I'll add templateSlide. It starts from a 960x540 prosePage canvas but paints over it completely: title bar, logo square, a numbered title, four bullets, a footer, and detailedScene as the figure. Different seeds give different titles, bullets and figures.

The test should be data-driven. Each row gives two images, whether both are page-like, and whether they are the same page. For every row it checks isPageLike on both sides, samePage in both directions, and photographs as not page-like with samePage true. Two distinct photos stay with the existing sharePart tests. Here they only confirm that the new verdict doesn't interfere.